The standalone-host checks and settings tests cover a SQLite branch database and PostgreSQL through QPSQL only. Sites also reach the branch database over ODBC, to PostgreSQL and to MariaDB. Run the same cases on those routes so that ODBC regressions show up in tests.

This test file builds a host.ini for terminal KASSE'07 through a local hostIni helper. The helper takes the branch fixture by const reference and gets its database section from that fixture. The fixture is being reworked around routes rather than plain drivers: QPSQL, QODBC-PostgreSQL and QODBC-MariaDB. For ODBC it points ODBCINI at its own file, and it drops the database in the way each server needs. In the server tests, ServerBranch::hostIni loses its const, so producing the host.ini section from the fixture probably becomes a non-const operation. My helper therefore has to take a mutable BranchFixture reference. Copying the fixture or casting away const would just hide whatever state it now keeps. I also update the header comment to name each server route.

The cases here should probably run per route, as the other suites do. A route whose server or ODBC driver is missing should be skipped with its reason, not fail the whole run, the way BranchFixture::unavailable is used elsewhere. The tests should pin that each check and each settings read and write gives the same outcome on SQLite and on every server route. That includes the quoted terminal id inside the settings keys.